The command-line tool has no way to record the raw frames a gateway connection carries, and that includes the opening handshake. When a session with a gateway misbehaves, we cannot see exactly what went over the wire in either direction. The run, monitor and send commands should be able to write every frame sent and received to a capture. The password answer must stay recognisable so it can be treated specially.

Today the per-connection protocol class pushes frames out through m_link->send in executeNextMessage and sendDirect, and handles incoming text in onMessageReceived. Nothing outside the class gets to see those frames. The Driver owns two of these connections, the action one and the monitor one, so a hook has to live in the protocol class itself. I am adding a non-owned observer pointer with a setter, where null means nobody is told. The Driver forwards the setter to both connections, and the commands set it from a capture writer. Hooking the listener API instead would not work: it never sees the handshake frames.

There are a few edge cases. A send can fail, or the connection can be torn down during the send. So I report a sent frame only when send returns true and the reentry scope is still alive. Received frames I report before any parsing, because handlers may delete us. sendDirect gets a flag that marks the password answer coming from answerNonce, so the observer can mask it. Tests should check that both directions are reported, that the flag is set only on the password frame, and that nothing is reported after a failed or interrupted send.